Closing the window while it scans one very large folder (say, 150,000 files in one place) leaves the program stuck until that folder's listing finishes. The scan should give way to the window, and stop when asked, even in the middle of listing a single folder.

Right now collectFolderFiles calls serveEvents before each collection entry, and after ListFiles returns it calls it again every ServeEveryNames names. The ListFiles call itself gets no callback, so a folder with a huge number of names blocks events for its whole listing. A tree of many small folders hides this, but one flat folder exposes it. Checking more often in the name loop would not help, because that loop only starts after the listing is done. So I pass a serving callback into ListFiles.

I wrap serveEvents in a callback that remembers a false answer, so the caller is never asked again once it has said stop. If the listing ended because of a stop, the function returns an empty result rather than a partial one. ListFiles probably needs the same pacing constant, so ServeEveryNames moves out of this header to a place both can reach, and I have to check every user of it. The header comment must now say that serveEvents is also called while an entry is listed. A test should check that a stop during the listing gives an empty result and that serveEvents is not called after it returns false. The close bench gets a "flat" option so this case can be timed.